Warnings about unreadable city coordinates in dat/dili.ini, where 120°, 30° stand in, are gathered in one process-wide list. The candidate-file reader cannot keep them with its own result. Each read should report the warnings it hit, each message once, alongside its rows.

Right now ReadCandidateFile hands each line to ParsePersonArg, or its cells to ParsePersonFields, and any place warning lands in a static list inside the PersonArg code. A command reads that list through PlaceWarnings. Because the list is static, warnings outlive a single read and cannot be tied to the file that caused them. The parsing functions are taking an explicit warnings vector, and ResolvePlaceInto skips a message that is already in it. So I pass &out->warnings in both branches, the bare PERSON line and the column-mapped CSV row. That keeps the warnings beside out->rows.

I still need to check that the output struct has a warnings member, and that every caller which used to print PlaceWarnings now prints this list. A test should read a candidate file in which several rows name the same malformed city. It should expect one warning in out->warnings and all rows still parsed. A second read should start with no warnings carried over.